The window probe used by the window test and benchmark only checks scripting, shrinking and the screenshot. It says nothing about the page's right-click menu or about downloads. Those now need to be checked, so the probe's answer should report which menu actions are offered and kept, and how an attempted download ends.

Today the Probe comment describes this flow. Once the page loads, `script` is evaluated, the window is asked to shrink to 100 x 100 and "shrunk" is added. Then `small_script` runs, a screenshot is saved, and `report` gets the answer. The window now gains a context-menu handler and cancels every download in "download-started". Nothing in the probe exercises either path, so a regression there would go unnoticed. I'll add a step after `script`: right-click the page at (20, 20) and try a download. On a passing answer the JSON object gains "menu", holding the stock actions offered and the ones kept, and "download", saying how the attempt ended. Only after that step does the shrink run.

The comment on Probe is the contract the test and benchmark read, so it has to state this order. The Window side needs matching steps, `probe_menu` and `probe_download`, plus somewhere to keep the last menu seen. A test should check that "menu" lists what the handler kept and that "download" shows a cancelled download, not a saved file.